The main graphics window can be driven only with the mouse. Users want keyboard shortcuts for the window's common actions, and they want some way to find out which keys do what. Without that the window is slow to use for people who prefer the keyboard, and hard to use for those who cannot use a mouse.

Today the frmMainGraphics constructor sets up the controls, watches the panel widgets, wires the help line and creates the RTTTL editor actions. Nothing in it binds keys at the window level. I plan to put the bindings in a separate shell unit and call it once from the constructor, alongside WireHelpLine. That keeps the form code thin. It also lets the same unit produce the text that lists the keys. The lblInstantHelp label already shows contextual help, so a tooltip on it carrying the shortcut list is an unobtrusive place for users to discover the keys. A separate help window would be more than this needs.

One edge case is the list's focus box. As a text box, it would otherwise swallow Delete, F2 and Ctrl-letter before window shortcuts see them. It has to claim only plain arrows, page keys and typed characters.

Some shortcuts will probably press buttons. Those need a keyboard click on the buttons that respects the disabled and locked states. Tests should check that the bound keys reach their actions, and that the list still owns its navigation keys.